The page tests for the Wi-Fi, mobile-link, CMSv6 and GPRS dialogs each carry their own copy of the same scaffolding. That copy picks English at startup, owns a headless UI backend and the emulated drives, and has a helper that gathers the payloads the camera got for one sub-command. It also has a message check that looks at the text, the "Orvane" caption and the style. Each file also hard-codes its dialog's control ids as bare numbers. I want all of this shared, and the ids taken from the page definitions, so a new page test stays short and cannot drift.

Today WifiPageTest derives straight from ::testing::Test. Its SetUp calls LangTable().SelectStartupLanguage(L"ENG"), and it holds a ui::headless::ScopedBackend and a testsupport::EmulatedDrives by value. It defines Written(camera, sub), which walks camera.snapshot().received and keeps the payload of every record whose subCommand matches. Its ExpectMessage asserts exactly one message, then checks the text, the L"Orvane" caption, a style of ui::kMbOk, and an ownerTemplate of CDlgWifi::kTemplateId. The control ids are literals at the top of the file: kModeList = 1054, kApply = 1059 and so on. The mobile-link, CMSv6 and GPRS tests repeat nearly the same fixture. The only real differences are which style they expect and whether they check the owner template.

So the duplication is the problem. A second, quieter risk comes from the literal ids. If a dialog renumbers a control, the test keeps clicking the old number, and nothing ties the two together. Some numbers also repeat across pages with different meanings: 1063 is kStationName here and kAlarmInterval on the mobile-link page. The ids belong in one per-page namespace that both the page and its test can use. I'll take them with `using namespace ids::wifi;` and drop the local constants. The raw sub-command codes such as kReadWifi (0xF210) stay local, since they describe the camera protocol, not the dialog.

The shared base is PageTest in tests/page_test.h. It should own the English startup language, the backend and the drives, and offer receivedPayloads(camera, sub) and ExpectOneMessage(text, style, ownerTemplate). Style and owner template need to be optional or defaulted. CMSv6 calls it with text only, mobile-link passes a style, and Wi-Fi passes all three. In the Wi-Fi test I'll keep ExpectMessage as a thin wrapper that forwards to ExpectOneMessage with ui::kMbOk and CDlgWifi::kTemplateId, so the test bodies don't change. Every use of Written becomes receivedPayloads.

The base holds the drives behind something pointer-like, so calls become drives_->add('E', state) and drives_->server('E').stop(). I'd rather the fixture build the drives in its own setup than as a plain member. I have to check the GPRS fixture with care, because it overrides SetUp to create the page. It must call PageTest::SetUp() first, so the language, backend and drives exist before page_.Create() runs. The Wi-Fi fixture drops its SetUp entirely and inherits the base one. Its page_ member is declared in the derived class, so it is built after the base members and destroyed before them. That keeps the backend alive for as long as the page is.

The langtable include also moves to "lang/langtable.h". I'll update it in each of these files. Any other file that includes the old path still needs a look.

No behavior under test should change. The existing cases must still pass with the same assertions. RefreshWithoutCameraLeavesTheControlsCleared still stops server 'E' and expects "0.0.0.0" and "0". The fifteen- and sixteen-character name tests still compare exact payload bytes. The mode-only change still expects the order kWriteAp, kReadAp, kReadWifi, kWriteWifi, kReadWifi. ExpectOneMessage itself should keep the exactly-one-message check with ASSERT, so a stray second dialog still fails loudly. It should keep checking the "Orvane" caption in every page.